The table of non-finite command cases in the `dispatch_by_mode` test is hard to read. Its first ten entries, covering the mit, pos_vel and vel modes, are packed two per line and padded with uneven spacing. The force_pos entries below them use one entry per line. Someone scanning the table for the field name a case expects, or for which cases expect no error, has to read across awkward double columns. Put each case on its own line so the table reads the same all the way down, with no change to any case.

The `non_finite` array in `dispatch_by_mode` pairs a command built with `with(ControlMode, ...)` with the name of the field expected to be flagged, or `nullptr` when no field should be flagged. The force_pos rows already sit one per line. The mit, pos_vel and vel rows are packed two per line, with alignment padding that does not line up, since the `"velocity"` entry for pos_vel is wider than the others. This looks like formatter output that kept pairs together. It mixes two layouts in one initializer and makes the expected-field column hard to follow.

I'll split every paired row so each `NonFinite` entry gets its own line, matching the force_pos block. I could instead re-align the pairs into clean columns, but that breaks again whenever an entry gets longer. One per line also keeps future additions to one-line changes. I keep the order and contents exactly: same modes, same nan/inf/big arguments, same expected names including the `nullptr` cases such as the big-valued mit case and the nan-in-unused-slot cases for pos_vel and vel. A formatter setting may have produced the packing. If the project runs clang-format, I should check that it leaves the new layout alone, possibly by relying on a trailing comma or a format guard.

Nothing else needs to change. Behaviour is the same, so the test should pass exactly as before, with the same number of entries checked in the same order.